The same loop that writes a byte buffer to a POSIX descriptor, retrying on EINTR and advancing past partial writes, is written out separately in LockedFile::append, AppendFile::append, and a file-local helper in the file-replacement code. These copies can drift apart, so they should share one implementation and keep their current behaviour.

Today LockedFile::append first returns os_error(EBADF) when handle_ is negative. It then loops over ::write. When errno is EINTR it retries, on any other error it returns last_os_error(), and after a partial write it drops the bytes already written. AppendFile::append has the same loop, and the replacement code has an anonymous-namespace write_all with that body. The right fix is to take the file-local write_all out of that anonymous namespace and into a shared POSIX header that all three callers include. Keeping three private copies would mean any later fix, for example to zero-length writes, has to be made three times.

The EBADF guard in LockedFile stays where it is, because it belongs to that class and not to the loop. The anonymous-namespace copy must go, or it will clash with the shared one. Tests should cover a short write and a write interrupted by EINTR, and check that the complete buffer is written and errors still come back unchanged.